The picture tests still treat the picture as one object that is both the on-screen widget and the holder of the picture state. The picture code is now split: one part decides what is shown, and a separate widget draws it and handles the mouse. The tests need to follow that split so they keep working. Mouse presses and releases, the widget's width and geometry, and the width of the picture being drawn should come from the widget. Whether a picture has been shown at all should still come from the main window's picture accessor.

Today the test fixture's `Mouse` helper takes `window_->Picture()` as a `vk::PictureWindow*`. It maps the local point to global through it and sends the `QMouseEvent` to it. The tests also read `Picture().Width`, `width()` and `geometry().right()` from that same object. With the picture split into `PictureController` (which the file already includes) and a view widget, `Picture()` no longer gives a widget. The mouse events, the sizes and the drawn picture all belong to the view. So I fetch the view through the main window's `PictureWidget()` accessor and include "ui/PictureView.h" so the `vk::PictureView*` type is known.

Inside the tests I keep the question "has the first frame been shown?" on `w.Picture()->PictureShown()`. That is state the controller still answers. Every size and shape check moves to the view. The drawn picture's width comes from `Shown().Width`. I could reach the view through the controller instead of the window. But the main window owns the layout and the central widget, and the drag test compares against `centralWidget()->width() - 1`. Asking the window for the widget keeps both sides of that comparison on the window.

The expected numbers do not change. After the first frame the picture is 426 wide and the widget is 430. After command 1224 (12 octaves) `BmpOctave` is 3, the picture is 804 and the widget is 808. So the 4-pixel frame around the picture must still be there after the split. The drag test keeps its checks: a drag of 700 pixels sets `BmpWndPos` to 1 and puts the widget's right edge at the central widget's right edge, and a short drag leaves it in place. Events must go to the view itself, or the drag handling never sees them. The helper's release event keeps `Qt::NoButton` as the buttons state.